When I click a button that starts a decoration run, its template page sometimes opens by itself, as if I had clicked a picture pane. It seems to happen when the clicked button keeps keyboard focus while the controls are locked for the run. Starting a run should never open a template page, and the button should get its focus back once the run finishes.

RunGuard marks the Decorator as running and goes through m_lockWidgets, disabling each live widget and remembering its earlier enabled state in m_restore. On destruction it restores those states, clears m_running and emits runFinished. The run is usually started from one of those lock widgets, so that widget holds focus. When Qt disables a focused widget it moves focus to the next widget in the tab chain. If that is a picture pane, the pane reacts to gaining focus by opening its template page as if clicked.

My fix is to check, before disabling anything, whether QApplication::focusWidget() is one of the lock widgets. If it is, I keep it in a QPointer and clear its focus, so nothing moves down the chain. At the end, after states are restored, I give focus back, but only if the widget still exists, is enabled again, and nothing else has taken focus during the run. I prefer this to changing the pane's focus handling, because the pane reacting to focus is probably wanted in other cases. A test should start a run from a focused button next to a picture pane, check that no template page opens, and check that the button has focus again afterwards.